The JSON listing of a backup's mouse macro directory decodes steps for every entry, even when an entry's bytes overlap an entry that starts earlier. In a damaged directory where many entries each cover the whole macro area, the listing repeats the whole area's steps once per entry and becomes many times larger than the area itself. An entry that overlaps an earlier one should keep its name, range and mode and its "overlaps" note, but should carry no steps. The reason is already given by "overlaps", and the output stays bounded.

Today DirectoryToJson parses the directory with ParseMouseDirectory. For every macro it runs ParseMacroBytes over the bytes from start for Size() and builds the "steps" array from every command after the first, the mode command. Only after all entries are built does it compute device::MacroSpace(macros).Overlaps(). For each pair it adds "overlaps" to both entries and records a finding against the second. So overlap knowledge arrives too late to affect step decoding. A corrupt directory with all entries spanning the full area gets the full area decoded again for each of them.

My plan is to compute the overlaps once, before the loop, and collect the second entry of each pair into a set of shadowed entries. The name suggests the pair's second range is the later-starting one, but I should check that against Overlaps(). Shadowed entries still get entry, name, start, end and mode. They just get no "steps" key at all. An empty array would wrongly suggest the macro has no commands, while a missing key plus "overlaps" says the steps were not listed. The later loop that writes "overlaps" and the findings reuses the same vector instead of calling Overlaps() a second time.

The first entry of a pair keeps its steps only if it is not itself the second in another pair, so some bytes may not be decoded through any entry. An entry that is the second in one pair and the first in another is still shadowed, which is what I want: it starts after something that already covers it. The mode is still read from bytes[0], so shadowed entries still show their mode. Entries that ParseMouseDirectory leaves out are unaffected. I need std::set included.

The existing backup JSON test has entry 1 inside entry 0. Entry 0 keeps its full object, with steps and "overlaps": [1]. Entry 1 must still report its mode, "unknown mode 84", and must not contain "steps". That pins down both sides: the earlier entry is still listed in full, and the overlapped one is not listed again.